Delimiters and radical signs inside subscripts, superscripts and other script-level material are always built from the character's full-size glyph and its size variants. They ignore the font's script-style (ssty) alternates, which ordinary symbols at those levels already use. As a result, small parentheses, brackets and root signs in scripts look heavier and inconsistent with the surrounding script text. They should take the script or scriptscript form when it is tall enough.

At present grow_glyph takes only the face, character, direction, length and size. It walks the MATH variants from the first one whose advance reaches the wanted length, and that first one is usually the own glyph. axis_delim and radical_sign call it with no idea of the style level. So at level 1 or 2 the result never sees face->script_alternate, although math_glyph_box already takes it. I will add an int level, defaulting to 0, to grow_glyph, axis_delim and radical_sign so existing callers keep their behaviour. Callers such as fraction, left_right, delimited, make_delim and radical_box then pass st.level().

For a vertical glyph at level above 0, I look up the alternate. If it differs from own and its ink height (y_max − y_min from bounds) covers the wanted length, I return it as an own-glyph run. If not, it stands in for the own glyph: when the first variant is the own glyph I skip it and go on to the larger variants, then to the assembly. I measure by ink because the alternate has no variant advance. Horizontal growth and level 0 keep their variant choice as it is, though assemblies at every level may now leave out extenders when the other parts reach far enough. Tests should check that a small delimiter in a script picks the ssty glyph, that a tall one still moves to a size variant, and that display-level output does not change.